The atomic file writer names its provisional file simply as the destination's name with a suffix. Two problems follow. When the destination's name is near the folder's name limit, the provisional name is too long and the write fails. When two instances of the program write the same file, one can delete the other's provisional file as a stale leftover from an earlier run. The provisional name should always fit in the folder and stay the same for a given destination. A provisional file that a live writer still holds should never be removed, and in that case the second write should fail with a clear reason.

Today FileNuovo::open sets m_provvisorio to m_reale + m_suffisso. RimuoveProvvisorio builds the same reale + suffisso name. Each then unlinks whatever stands there, on the assumption that it was left by a killed writer. Two things go wrong. A name that is already close to the folder's limit overflows once the suffix is appended. A second instance writing the same destination cannot tell a running write from a dead one, so it deletes the first instance's file in the middle of its work.

For the name, I'll add a single function, PercorsoProvvisorio, that both open and RimuoveProvvisorio call. Because they share it, the cleanup always looks for exactly the name a writer uses. When reale + suffisso fits within the folder's limit, the name stays as it is now. When it doesn't, the function keeps the start of the name, then adds "~" and an FNV-style digest of the whole name in eight hex digits, then the extension (only if it is short), then the suffix. The start is trimmed until the whole name fits, and it is never cut between a surrogate pair. Hashing the full name keeps two long destinations from colliding, and it lets a later run find the leftover from an earlier one. A random name would lose both of those properties.

For liveness, the writer holds an flock on the provisional file, in a new m_blocco descriptor, for as long as the write lasts. Chiude releases it. Before removing the file, open and RimuoveProvvisorio try a non-blocking shared lock. If it reports EWOULDBLOCK, the file belongs to a running writer. open then fails with a message saying so, and RimuoveProvvisorio returns false, which is why its header comment changes. flock is advisory, but only our own writers need to respect it. Tests should cover a long name staying within the limit and coming out the same on repeated calls, two long names getting different provisional files, and a locked provisional file surviving both a second open and RimuoveProvvisorio.